Bridging a border chain along a short or sparse stroke leaves the next patch growing from the wrong place. When the stroke can't supply the requested number of V spans, the row the bridge hands on for merging names vertices that don't sit at the stroke's end, or that the mesh doesn't have at all. The row should be the real far edge of the bridge. A stroke too short to sweep along should build nothing and warn the user.

Today buildBridge calls geo::sweepBridge and appends every face id it returns to newFaces. It then computes lastRow with geo::bridgeLastRow from n, the chain size and vSpans. That numbering assumes a full, unmerged sweep with exactly vSpans rows. But the resampled path can have fewer points than vSpans asks for, and it can end on its last point twice. sweepBridge now skips steps within the merge tolerance, and rows can also merge into existing mesh vertices. In any of these cases the computed indices point at other vertices, or past the end of the mesh. Also, a quad the mesh refuses comes back as a negative id, which I shouldn't record.

So I keep the raw result in built and copy only non-negative ids into faces. If nothing survives, I drop the copy, warn that the path is too short, and return an empty array. For the last row I ask the mesh itself through farRowOf. It walks from the first row over faces.size()/perRow rows, where perRow is the chain size minus one. I only trust that count when no quad was refused; otherwise I pass zero rows. If farRowOf yields nothing, I fall back to the old bridgeLastRow numbering.

A test should sweep a four-point chain along a five-point stroke with vspan 12. It should check three things: the number of faces built is a positive multiple of three, every new face id is non-negative, and each vertex in the last row is valid and lies at the stroke's far end.